With the "process" command, a response body of unknown length is buffered up to the largest buffer there is, so one request can hold far more memory than the download buffer limit suggests. The body as received, its decoded form and its temporary cache copy all count, and nothing bounds them together. The bound a request may hold should follow the download buffer limit by default, and an administrator should be able to set it per rule. It should never fall so low that "process" becomes useless. Bodies over the bound should be refused, not buffered.

Today buffer_limit returns FILEBUF_MAX whenever the "process" command is present. A processed body is bounded only by the largest buffer, while ordinary buffering follows the rule's maxdbuffer. That body can sit in memory up to three times over: as read, decoded, and as the cache object's copy. So one request can take an amount of memory that no setting controls.

I want a per-rule field, maxmemory, given in bytes like the other size fields. I add GENERAL_MAXMEMORY as field 15 and move GENERAL_RULE_FIELDS to 16. The General struct gets an unsigned maxmemory that is 0 when the item is inactive. The getter maxmemory_get returns int64_t. It uses the rule's maxmemory when set, otherwise 16 times maxdbuffer, and clamps the result to at least GENERAL_MAXMEMORY_FLOOR, which is 64M. The floor also applies when no rule decides. I compute in int64_t so that 16 × maxdbuffer cannot overflow an int.

I don't just raise or lower FILEBUF_MAX, because the bound must differ per connection. I don't make maxdbuffer itself larger under "process" either, because a small download limit should still leave "process" usable. That is also the reason for the floor.

Other code has to change with this. The copy constructor must carry the new member. The section must require the item. On the caller side, buffer_limit should divide the bound by the copies held, which is two when a cache map exists. An oversize body should be refused with a 502.

The tests should cover these cases: no rule gives 64M; 2M maxdbuffer gives the floor; 8M gives 128M; an inactive maxmemory is ignored; an active 100M wins; and an active 1M is raised to the floor.